The archive window restores the inside size saved from the last window, even when that size no longer fits the screen. That happens on a smaller display or a lower resolution. The window then opens with its frame past the edges of the available area, and its title bar or borders can be out of reach. When the window centres itself, its frame can also start off-screen.

The restored size should be shrunk to what the screen's available area can hold with the frame, and the frame moved inside that area. A size the screen forced must never be saved back as the person's own choice.

Today KLVArchiveWindowController::showWindow calls resize with the stored default width and height, and the base showWindow then centres and shows the window. centerOnScreen moves the frame's centre to the available area's centre and stops there. A frame larger than that area ends up with its top left above or left of the screen, so the title bar is lost. The resize timer calls onWindowResized for every settled resize, so any shrink by the window manager or by us would be written back as the new default size. I have to avoid that.

I want a restoreSize(QSize) entry point on KLVWindowController, and subclasses call it in place of resize. It remembers the requested size in a std::optional. fitToScreen bounds that size by the available size minus the frame's extra size (frameGeometry().size() - size()) and expands the result to minimumSizeHint. It then resizes, and on a visible window it moves the frame inside the area. Placement sits in a small helper, placedInside. It clamps right and bottom first and then left and top, so a frame bigger than the area keeps its top left, and the title bar, inside the area. centerOnScreen uses the same helper.

The hard part is the frame's size. Before the window manager frames the window, the frame extra is probably zero, so the first fit may be too large. I therefore fit in three places: at restoreSize, again right after show() for platforms that frame at once, and again on the first settled resize after showing. The flag m_fitAfterFraming holds that third step, and it is set when restoreSize runs on a hidden window. Framing may move the window without resizing it, so moveEvent restarts the settle timer while the flag is up. That way resizeSettled still runs.

resizeSettled replaces the lambda on the timer. It ignores maximised and full-screen states outright. It counts the window as restored when a restored size exists and the current size equals m_fittedSize. While the flag is up it clears the flag and, if the window is still restored, fits again. If the window is restored and the fit had to shrink it, nothing is reported, since that size is the screen's and not the person's. In any other case where the current size differs from the fitted one, the person resized. Then the optional is reset and onWindowResized runs as before.

There are edge cases. A minimum size hint larger than the screen wins over the bound, which I accept. A restored size that fits exactly is still reported, the same as today. The header comments on onWindowResized need to say it is only for chosen sizes, and the member fields go in the header.

Tests should open a window with a stored size larger than the available geometry. They should check that the frame lies within availableGeometry and that the stored setting is unchanged afterwards. A real resize by the person should still update the setting. The default-size tests elsewhere reset the width and height settings, which keeps their results independent of earlier runs.